Building with GCC 12 gives a false warning about an overlapping copy in the helper that builds a sibling URI. The warning appears when an empty path is assigned "/". We want a warning-free build, with sibling_uri producing the same results it does now.

Right now sibling_uri copies the folder part of uri.path with substr, using folder_size, which is the path length minus the file name length. If the URI has an authority (the text after the first ':' starts with "//") and that folder part is empty, the code replaces it with "/" so the name doesn't run into the host. GCC 12 flags that assignment of "/" to an empty string as an overlapping copy. The code is fine, but the warning is noise and would break a build that treats warnings as errors.

I'll build the path by appending instead of assigning. I start from an empty string, push '/' when has_authority is true and folder_size is zero, then append the folder range of uri.path and then the name. Testing folder_size == 0 is equivalent to testing the copied path for emptiness, so the output doesn't change. I'll add a comment so nobody reverts to the simpler form. Tests should cover an authority URI with no folder, which must give "/name". They should also cover an authority URI with folders, and a URI without an authority and with an empty folder, which must not get the slash.